The integer boxes accept numbers with stray blanks, and they also accept hex notation such as $FF or 0x10. Entry should be strict: an optional sign followed by decimal digits and nothing else. Any other text, a leading or trailing blank included, should be refused with the standard "'…' is not a valid integer value" message that quotes the text exactly as typed. The point is that what a box accepts is exactly what it shows as a number. The Diophantine tests should reflect this.

Right now strToInt skips leading blanks and reads $ and 0x hex, so " 1" in the Diophantine c box converts to 1. The test that checks the yLine "y = -2 - -5k" depends on this, because it passes " 1". The other existing checks, for an empty box and for 2147483648, already expect ConvertError. Once the converter accepts only a sign and decimal digits, that yLine case needs a plain "1". I also want a separate check that " 1" raises ConvertError with the message "' 1' is not a valid integer value", blank kept, so the quoted text is what the user typed and not a trimmed copy.

I could trim the text in solveDiophantine before converting. That would keep the box lenient and go against the rule that a blank is not part of a number, so I keep the strictness in the shared converter. The fraction operand tests and the strToInt and strToInt64 tests change together with this one, so all the boxes behave the same way.